Two test files each keep their own copy of the same polling helper, which waits until a condition holds or a timeout passes. The copies differ only in their default timeout. Keep a single shared helper so the tests cannot drift apart and fixes land once.

Both the Wayland test file and the X test file define a `waitFor` template that starts a `QElapsedTimer`, calls `check()` in a loop, sleeps 25 ms between tries with `QThread::msleep`, and returns false once the elapsed time passes the limit. The two bodies are the same. The only difference is the default: 15000 ms in the Wayland file and 10000 ms in the other. I will move one definition into a shared `waitfor.h`, include it from both files, and drop `QElapsedTimer` and `QThread` from their includes, since nothing else there needs them. A shared base class or fixture would tie the helper to a test structure it does not need; a plain header template is enough.

The default timeout is the one real decision. The shared header can hold only one default. Weston and XWayland startup probably needs the longer wait, so any Wayland call that relied on the implicit 15000 still needs a look. Such calls should either get an explicit limit or the shared default should be the larger value. Beyond that, the existing tests should pass as they do now, and every call must still compile against the shared signature.